The command-line tool refuses every writing command while the main program is running: profile import, rename and watch, macro mkdir, import, import-folder and delete, setkey, and lighting changes. It exits with status 1 and an error mentioning that the program runs. Users want these commands to work even while the program is open, so scripting does not require quitting it first.

Today each command's test suite has a case built on `whileTheProgramRuns`. Inside it, every writing command must exit with 1 and mention "runs" on stderr. The stored data must stay byte-identical afterwards. Read-only paths must still succeed: profile `export`, macro `export` and `export-folder`, and plain `lighting` printing. Once the refusal is dropped, these cases assert exactly the behaviour being removed, so they have to go in every command's suite, not only the profile file one.

I won't turn them into inverted assertions in place. Whether a write made while the program runs is actually picked up, or later overwritten by the program, depends on how the running program handles the store. That still needs a look and deserves its own focused tests. I also need to check whether `whileTheProgramRuns` and the refusal message are referenced anywhere else, so nothing is left dead. A follow-up test should pin that a write issued while the program runs exits 0 and leaves the intended change in the store.